When I upgrade agents from the console and the list includes this PC, its agent is told to shut down for the upgrade before anyone checks whether the installer can actually run with root rights here. If it can't, the local upgrade fails and the PC is left with no running agent. I want the console to refuse up front, before any agent is stopped, with a clear message saying that root rights are needed. That way an upgrade attempt never takes down this PC's agent when the install cannot go through.

In actUpgradeAgentExecute the code collects the chosen agents and reads AdminCore->ThisComputerName. It then queues deploy actions that carry protocol::action::ShutdownForUpgrade. When the only agent is this PC, it queues dkLocalUpgrade directly. Nothing here asks whether the local installer will get root rights, so this PC's agent is stopped even when the setup cannot run afterwards. The runner is also changing. It will wrap the setup in LocalRootCommand, report kRootRightsNeededText, and try to start the agent again. That is only a fallback, though. The better fix is not to send the shutdown at all when the outcome is already known.

So before anything is queued, I compute whether root rights are available. ActionDialogs may provide a CanGetLocalRootRights hook, which lets tests control the answer. If the hook is empty, I fall back to core::CanGetLocalRootRights(). If rights are missing and any selected agent's AgentName equals thisComputer, I call ActionDialogs.Inform with core::kRootRightsNeededText and return. A small IncludesThisPC helper built on std::any_of keeps the check readable. The check covers mixed selections too, not just the single-agent case. I chose to abort the whole batch instead of dropping this PC and continuing, because a silent partial upgrade would be confusing. Selections without this PC go ahead unchanged even when rights are missing, since remote upgrades don't need local root. The WipeSecret calls also move from core to platform, so this file needs the Secret header and the new texts and rights headers.

Tests should pin three things. With the hook returning false and this PC selected, nothing is queued and the message is shown once. With the hook returning false and only remote agents selected, the upgrade proceeds. With the hook returning true, the current behaviour is kept.